Text columns always pack their texts and hand out a fresh copy on every read. For source item paths, which are read and passed around far more often than they are written, that means constant copying. Such columns should be able to keep each text whole, so that a read shares its characters with the stored one. The mode has to give back exactly the same values as the packed one across writes, overwrites, clears and rebuilds. The existing text column tests should run against both modes, so that neither one can drift from the plain list it is compared with.

Right now `SlotColumn<QString>` keeps its values in packed storage. `operator[]` builds a new QString from the slot, and `visit` gives a view into the packed bytes, either Latin-1 or UTF-16. That is cheap to hold. But every read of a path allocates, and paths are read and handed around far more than they are stored. So I want a per-column mode in which the texts sit in a plain vector of QString, and reads give back implicitly shared copies. The mode can only be switched on while the column is empty, and it has to survive `clear`, `swap` and the copy-out that `TableData::rebuild` does. At present `rebuild` makes an empty column through its default constructor, and that would quietly drop the mode. It needs an empty-like helper that carries the mode over. `TableData`'s constructor turns the mode on for the path column of the SourceItem table only.

Making this a separate column type would split every caller, and the shared-slot and free-slot bookkeeping is the same either way. So a flag that selects the storage inside the column is the smaller change. The edge cases are a null slot, which must still read back as the null text, reading a text that is then overwritten or cleared, and consecutive equal writes that share one slot.

For the tests, I'll make `TextColumnTest` value-parameterised on a bool. Its `SetUp` turns on the whole mode when the parameter is true. I'll turn the three `TEST_F` cases into `TEST_P` and instantiate the suite with the names "Packed" and "Whole". That way the same checks cover both modes: writes, overwrites and clears across chunks and blocks, many overwrites of non-ASCII text, and a read value outliving its row being overwritten and the column cleared.